The main window's file handling finds the language chooser, the exit question and the new-post question through program-wide globals. Tests therefore have to set and clear those globals around every fixture. The main window should be given its question windows directly, so it and its tests no longer rely on shared global state.

Right now MainFormFiles reads LanFrm, ExitFrm2 and CreateNewFrm straight from the globals in Windows.h. MainFormRecovery does the same for ExitFrm2. ProgramWindows::create only calls wireCommands on the main form's commands once the start-up windows exist. Because of this, the test fixtures assign &exitWindow and &createWindow to the globals and null them again in their destructors. That is fragile and ties the main window to the app layer. I will let TMainForm accept a bundle of question windows through useQuestionWindows. MainFormFiles and MainFormRecovery will read from that bundle instead of the globals. I prefer this to passing the windows into the constructor because the main window is built first, inside the factory list, before LanFrm, ExitFrm2 and CreateNewFrm exist.

So in create(), once every window exists, I hand the three globals to MainForm and then call the renamed wireProgramWindows. The existing null checks in MainFormFiles still cover any window that was not given, such as the empty language chooser in the tests. Alongside this, the includes move to their new gui/main paths. Tests should pin down that the exit and new-post confirmations are asked through the windows handed over, with no globals set.